When import-json is given an output name that refers to one of the standard descriptors, the catalogue should be written to that already-open descriptor. It should not be handled as an ordinary path. Today such names are passed straight to the file writer. This is inconsistent with rewrite, which is gaining the same handling.

Today importJson sends its output name straight to WriteCatalogue(out, items) and wraps any AppError with the name as a prefix. A name such as a /dev/fd or /dev/stdout style path is probably opened afresh as a file. That may reopen the target or write differently than going through the inherited descriptor. rewrite is being changed to ask StandardDescriptors::named(out) first and, on a hit, call StandardDescriptors::writeCatalogue(*fd, items), so import-json should make the same choice. out is a QString here, so I pass QFile::encodeName(out) to named(). The existing catch still adds the name prefix, so errors read the same on either path.

The closed-descriptor refusal already happens in run() before importJson is reached, so I don't repeat it here. Tests should cover two cases. First, import-json with a standard-descriptor name puts the catalogue on that descriptor. Second, an ordinary path still goes through WriteCatalogue.